The codebase mixes two naming styles. Members of AppState and ChartStatistics, and methods such as SortIncludedFirst, IncludedRows, DrawChart, Calculate, Add, AddBalance and ToggleExclusion, use a leading capital. Newer code like fill, dataRows, cell, load and excludeReadings uses lowerCamelCase. Please bring these names in line with the lowerCamelCase convention everywhere they are declared or used: the command-line tool, the data table window and the fuzz harness. Behaviour and output must not change. The point is consistency, so readers and new code no longer have to guess which style a given member uses.

The command-line tool's openTable fills a ProbeDataSet, sorts included readings first with SortIncludedFirst, then applies exclusions. openChart copies the table and file details into AppState: ProbeData, TotalRows, ZoomStart, ZoomEnd, InstrumentType, CurrentProbeLife, CurrentProbeID and CurrentProbeType. statsCommand and rateCommand call DrawChart over rows 1 through IncludedRows, and statsCommand reads the ChartStatistics held in state.Statistics, including PointCount. couponCommand calls sheet.Calculate, and alloyCommand calls Add, AddBalance and Calculate on the alloy object. Right beside these, the same objects offer fill, dataRows, cell, excludeReadings, load, rateEnabled and pass, all in lowerCamelCase. So this file alone switches style from one line to the next.

Nothing is broken. The mismatch simply makes every use site a guess. I will rename to lowerCamelCase throughout. In AppState and ChartStatistics, every member loses its leading capital. CurrentProbeID becomes currentProbeId, so the acronym follows the same rule as the other names. The capitalised methods become sortIncludedFirst, includedRows, toggleExclusion, drawChart, calculate, add and addBalance. In DataTableWindow the slots become chartData, print and toggleExclusion. Its Export slot becomes exportTable rather than a bare "export", because export is a reserved word in C++.

I considered leaving the old names in place as inline forwarding wrappers. That would let call sites move over gradually. But it keeps two spellings alive, which is the very confusion I want to remove. A clean rename is better, and the compiler will flag any use I miss. The renames are purely mechanical. Constant and enumerator names like ProbeDataSet::ProbeId, ProbeDataSet::ProbeType and ChartDocument::LineChart keep their capitalised form. The printed labels such as "points: " and "value title: " are unaffected. The option name "rows" and the alloy output keys like "densityField=" are string literals, not identifiers, so they stay exactly as they are.

Several other places need the same rename. Field renames must reach everywhere these fields are read or written. I need to update the AppState and ChartStatistics declarations. I also need DataTableWindow::runLoadStep, which fills from readingTable and resets totalRows, zoomStart and zoomEnd, and its menu and button connections. The fuzz harness sets up state the same way and calls toggleExclusion and drawChart. The AppState comment that mentions AutoScale should now say autoScale. The ChartDocument, coupon sheet and alloy classes probably need their method declarations and definitions renamed too. Any other readers of Statistics, PointDates, HelpTopic or ChartTitleText also need a look. String-based Qt connections or object names would not be caught by the compiler, so I should search for those by hand. The connects shown here use member pointers, which is reassuring.

One subtle spot is ToggleExclusion. DataTableWindow has a no-argument slot wired to double-clicks, and the data set has a two-argument version taking a row range. Both become toggleExclusion. They live in different classes, so there is no overload clash. Still, I should confirm that the lambda in the double-click connection still calls the window's own slot.

Since behaviour must not change, the existing command-line tests are the right check. The stats, rate, coupon and alloy commands should produce byte-for-byte identical output against the same data files. That includes the "There is no data to chart!" failure when pointCount is zero, and the --rows range handling. The fuzz target should still build and run. A clean build with no leftover capitalised references is itself a meaningful part of the check.